The single-value `requestConfig` in `JSONUtil` builds its request by hand instead of using the shared helper that other typed requests use. The helper can't carry a label. Request construction should live in one place, so labels and future fields are filled in the same way for every request kind.

Today `requestConfig(path, value, mode, label)` returns early on an empty path. Otherwise it fills a `TelegramRequest` field by field (kind `REQUEST_CONFIG`, path, value, mode, label) and calls `addRequest`. `addTyped` does the same thing apart from the label, because its signature has no label parameter. That gap is the only reason the duplication exists. If a field is ever added to requests, one of the two copies could easily miss it.

I'll give `addTyped` a trailing `const QString& label` that defaults to an empty `QString` in the header, set `request.label` from it, and make `requestConfig` a one-line call. With the default, existing `addTyped` callers compile unchanged. They get an empty label, which is probably what an unset label already was, though the `TelegramRequest` default is worth a quick look.

The early return for an empty path stays in `requestConfig`. A test should check two things:
- a labelled `requestConfig` still queues a request with the same kind, path, value, mode and label, and an empty path queues nothing;
- other `addTyped` users still produce requests with an empty label.